The source no longer matches the house formatting style. Some statements that fit within the 120-column limit are still wrapped, some that run past it are not wrapped, trailing comments are preceded by two spaces instead of one, and a few spots keep runs of blank lines. Running the formatter over the tree produces churn in files nobody meant to touch, which clutters reviews and hides real edits. I want the whole codebase, including the registry key wrapper, reformatted to the agreed style in one pass with no change in behavior, so later diffs show only meaningful edits.

In the registry wrapper, RegKey::Create splits a short early return onto its own line even though the whole if fits on one. ReadDword and WriteString break their conditions at odd points that a 120-column limit places differently. DeleteTree uses two spaces before its trailing comment. None of this is wrong in itself. The problem is that it disagrees with what the formatter now emits, so every touch of the file shows up as noise. The same pattern appears in the PIDL helpers, the registration-script code and its header, the dialogs, the file writer, the update checker and the HTTP download. Those places have overlong lines that need wrapping, double-spaced trailing comments, and in one file runs of doubled blank lines.

I could hand-edit only the lines that bother me, or reformat only files as they are touched. Hand edits drift from the tool again. Piecemeal reformatting spreads the churn over many unrelated changes, which is exactly what I want to avoid. The better way is to run the formatter across the whole tree once with the settings I want: a column limit of 120, a single space before trailing comments, and at most one consecutive empty line. I commit the result as a pure formatting change that reviewers can skim and later blame tools can skip. The style settings themselves probably live in a formatter configuration that needs a look to confirm it encodes these rules.

Nothing semantic may move. The points to check are that trailing comments stay attached to the same statements, that the breaks inside long conditions leave the boolean operators and their precedence intact, and that no token changes. The check is that the project still builds, and that running the formatter a second time produces no further changes.